Compass, GearDial and Meter270 each draw the same shaded round cap over the needle pivot with their own copy of the drawing code. Any tweak to its look has to be made three times and can drift. The hub should be drawn from one shared place, looking exactly as it does now.

Right now Compass::paintEvent ends by building a QRadialGradient offset up-left from the centre by 0.4 of the hub radius, with a spread of 1.6 times the radius and stops from light grey (230) to dark grey (60). It sets a 1px dark pen and draws a circle. GearDial and Meter270 repeat this block almost line for line. The only thing that changes between them is the radius: the minimum and the fraction of face are different each time. So the radius is the one real parameter.

I'll add a protected static helper on Gauge that takes the painter, the centre and the radius. Each widget keeps its own max(...) expression and passes the result in, and the Gauge source gains the QRadialGradient include. A static helper is enough because the drawing needs no state from the gauge. The helper leaves the brush and pen set on the painter, just as the inline code did. Since the hub is the last thing drawn in each place, that changes nothing. A rendering comparison of each widget before and after should produce identical pixels.